The same rule for trimming blanks and control characters off the ends of user-supplied text lives in two places: the change-directory control and the system message dialog each keep their own copy. It should be one shared rule, so that paths and link targets are always trimmed the same way.

Right now TUiChangeDir::IsChanged trims both the new path label's caption and CurrentPath with TrimBlanks before comparing. TrimBlanks is a free function in this file and is declared in the control's header. TfrmSysMessage has a private Trimmed with the same body, and it uses that to clean LinkTarget before handing it to the shell. Both copies drop leading and trailing characters that are at or below u' ', which covers spaces, tabs, newlines and the other control characters. Two copies can drift apart, and a text helper has no place in a control's public header. I'll move the body into the shared text utilities as TextTrimmed, taking std::u16string_view and returning a String, next to TextFormat and TextFromUtf8.

Then I'll delete both local copies and the header declaration, and point IsChanged and LinkLabelClick at the new function. I still need to check whether any other file calls TrimBlanks. The behaviour shouldn't change. Passing a String where a u16string_view is expected converts implicitly, and substr on a view followed by constructing a String gives the same result as before. A test should cover an empty string, a string made only of blanks, tabs and newlines at both ends, and a string with blanks inside that must stay untouched.